The write-fault test for the Marlin output hard-codes which write fails: the 1st, 2nd, 5th and 9th. Writes for this output are about to be held and then reach the file in a few large writes. Those fixed positions will no longer line up with real writes. The test should instead fail every write the output makes, one at a time. It must still check that a fault leaves the old bigfile untouched and no partial file behind.

Today the test loops over fixed values of nth {1, 2, 5, 9}. For each one it injects an eWrite fault, runs Write for "Marlin", and expects -1, OVC_Status_Failure, the "unable" line, an unchanged Marlin.big and no leftovers. Once the bigfile gains a private-output mode whose write-back cache flushes in large writes, an output probably makes only a handful of real writes. A fault set for the 5th or 9th write may then never fire, and the failure expectations break.

Rather than guess new fixed numbers that depend on page size, I walk nth upward from 1. After each run I ask PLT::InjectedFailures(eWrite) whether the fault actually fired, before calling ClearFaults. If it did, the run must fail exactly as before. If it did not, the output made fewer writes than nth, so the run must succeed with result 0, and the loop ends. Two guards keep the test honest. An ASSERT_LT on 64 stops a runaway loop if no run ever succeeds. A final EXPECT_GT(nth, 1) makes sure at least one faulted run happened, so the test can't pass without ever hitting a fault. This covers faults at whichever write they land on, including the ones that surface late at flush.